The timeline is being reworked for speed: blocks are kept per row in start order and reused across rebuilds. It must still cope with bad data: no media, a cue past the end, or one whose end precedes its start. These cues must still draw, and dragging them must always give valid times.

rebuild now reuses a cue's LaneItem when its json address is unchanged. It also fills rowBlocks per row, stable-sorted by startMs, so drawing can stop at the visible part's right edge. rowItems then rotates the selected block to the end. Ordering and early stopping by start both assume sensible times. With durationMs at 0 the content is laid out as one second, so a cue at 20000–25000 lies far past the edge. A cue from 800 to 300 has a start after its end, which can confuse a start-sorted cutoff or a block rectangle. I want a test that pins this behaviour down before anyone relies on it.

The test sets both cues and checks that grab() is not null, so painting survives. It then grabs the inverted block just right of its 800 ms start and drags it 3000 px left and then right. Every time the recorder captures must have start at least 0, end at most 1000, and start no later than end. An empty recorder fails the test at once, so a missed hit cannot pass quietly. The clamping itself still needs a look wherever drag times are computed.